Rendering a chart to an audio file can currently destroy the chart's own inputs. If the chosen output path is the chart itself, one of its sounds, or its MIDI file, the render replaces that file. This holds even when the chart names the file with different case, a backslash path, another extension, or when the output is a hard link to it. Such a render should fail and leave the file exactly as it was.

The render writes to a temporary file next to the output and then moves it into place. Nothing checks whether the destination is one of the files the chart reads. So an export aimed at `c.bms`, at a keysound, or at the `#MIDIFILE` target silently overwrites it. Comparing path strings will not catch this, because charts resolve their files loosely. `SUB\kick.wav` finds `sub/Kick.wav` through backslash and case folding. `snare.wav` is satisfied by `snare.ogg` through extension fallback. A hard link such as `link.mid` has a different name but the same data. The check therefore has to run against the files the loader actually resolved, compared by file identity rather than by name. The result should be a failed render status that never touches the destination.

I am adding a test in the render-file suite. It builds a temporary folder holding a chart that uses each of these spellings, copies a real click sample in as the sounds, and hard-links the MIDI file. For each forbidden output it expects `RenderFileStatus::RenderFailed` and byte-identical contents afterwards. It then renders once to an unrelated `out.wav` and expects `Done`. That last step makes sure the guard does not reject ordinary outputs in the same folder. I am pulling `Slurp` into scope so the before-and-after comparisons stay short.